The access specifiers in this header sit flush at column zero inside the class bodies of ToolCallError, ToolExecutionError, FileReadError, StatusCache and MCPServer. That breaks from the indentation the project's other headers use, where `public:` and `private:` are indented by two spaces inside a class. The header should follow the shared style so it reads like the rest of the code. Diffs should also stop churning when someone runs the formatter. Nothing about behaviour or the API should change.

Right now every class in this header puts its `public:` and `private:` labels at the start of the line. The members under them are indented by four spaces. That goes for the ToolCallError exception, the two TextError-derived classes ToolExecutionError and FileReadError, StatusCache, and the large MCPServer class with its `friend struct MCPServerTestAccess`. The layout is legal C++, but it does not match the convention of indenting access labels by two spaces. That convention is probably an access-modifier offset in the project's formatter settings, though I still need to check the config to be sure.

The fix is only whitespace. Each access specifier moves to a two-space indent, and member lines stay where they are at four spaces. I'm not touching member order, comments or declarations. I'm leaving out the `protected:` question because no such label appears in these classes. I could reflow the whole file with the formatter. But if the config differs anywhere else, that risks unrelated churn. Fixing just the labels keeps this change easy to review.

Nothing else in the file should need to change. Other headers in the project may carry the same flush-left labels, so they're worth a look for consistency. No new test is needed, because the compiled output is the same. The existing build and test suite passing unchanged is enough. A formatter check in CI, if there is one, should now report this header as clean.